The help window is compiled straight into the main program, so the program always carries it. We want help to ship as a separately loaded module from the plugins folder, the same way the examination diary does. Pressing F1 or opening the help contents should behave as it does today: one help window at a time, reused for the same help file and owner. If the help module is missing or will not load, the user should get a clear message saying help is unavailable and why, rather than a failure.

Right now the help viewer includes the window class directly. currentWindow() holds a QPointer<HelpWindow>. windowFor() deletes that window when its helpFile() no longer matches Help::helpFile() or its parent differs from the caller's top-level window, and then constructs a new HelpWindow. showContext() and showContents() call methods on that concrete type, and Help::window() returns the pointer. All of that depends on the class being linked into the program, and that link is what has to go.

I'll get an IHelpModule from the "tessora_help" plugin and only hold the window as a QWidget. The module creates it with CreateHelpWindow(file, owner) and drives it through ShowContext and ShowContents. Once the window is a plain QWidget I can no longer ask it which file it shows. So I keep the file next to the QPointer in a small static record and compare against that when deciding whether to replace the window. Adding a file query to the interface would also work, but the viewer already knows the file it passed in, and this keeps the interface narrow. The module is cached in a static and loaded on the first request. If loading fails, MessageBoxes::showError tells the user "Справка недоступна: не удалось загрузить модуль" with the reason, showContext returns false, and showContents just returns. Because a failed load leaves the static null, every later F1 press tries again and shows the message again. That seems acceptable, since someone might drop the module in while the program is running. Deleting a plugin-made window through a QWidget pointer is fine because the plugin stays loaded.

The diary loader and the OLE server each build their own QPluginLoader from Automation::PluginFolder(). Rather than make a third copy, I'm moving that into a shared LoadPlugin<T>(name, &problem) that returns the cast instance and a reason string. Those two callers switch to it, and PluginFolder() goes away. Any other users of PluginFolder, and the build rules that move the help window into its own plugin target, still need a look.

A test should check that without the plugin, showContext returns false and Help::window() stays null. With the plugin present, it should check that repeated calls with the same file and owner reuse one window, and that changing the help file or the owner replaces it.